The built-in web server only serves the HTML player and movies from <programDir>/data, which is not enough to play Flash movies in the browser. To do that, the server must also serve the Ruffle SWF player that ships in web/ruffle. The movie folder must be configurable instead of fixed, so movies can live anywhere (for example in a home directory). SWF and WebAssembly files must go out with their proper content types: browsers only compile WebAssembly while it streams in when it is labelled as such, and SWF files should not arrive as generic binary data.

Today StaticFiles builds two roots from programDir. One is playerDir_, which is web/player. The other is moviesDir_, which is fixed to data. resolve only accepts a first segment of "player" or "movies"; anything else is a 404. contentTypeFor has a table of 22 extensions that has no entry for .wasm or .swf, so the Ruffle core and the movies themselves fall through to application/octet-stream. movieUrl takes programDir and does two things. It resolves a relative moviePath against programDir, and it compares the result with programDir/data. That comparison is what keeps "/movies" tied to one fixed folder.

I add a third root, ruffleDir_, at programDir/web/ruffle, and let resolve map "ruffle" to it. It goes through the same decoding and containment checks that the other roots already use, so I do not need a new path through the code. The constructor takes programDir plus an optional moviesDir. An empty moviesDir means programDir/data, so current callers keep working. I also add ".wasm" and ".swf" to the table and raise the array size to 24. The size must match exactly, or the aggregate fails to compile or silently leaves empty entries. The extension check already lowercases, so "Loader.SWF" should be matched.

movieUrl now takes moviesDir itself rather than programDir. With a configurable folder, I cannot rebuild the movie folder from programDir. I could keep resolving a relative moviePath against some base, but nothing reliable tells me which base the caller meant. So both paths are just normalised lexically. If one is absolute and the other relative, I return nullopt, because relative-against-absolute cannot be decided from names alone. Even without that check, lexically_relative on mixed paths would return an empty path, which the empty-result check already rejects. Two relative paths are compared as if they sit in the same folder. The "." check still rejects the folder itself; a path that escapes it through ".." gives a relative path starting with "..", not an empty one.

The caller, probably WebControl, has to work out the movie folder from its settings using the same default and pass it both to StaticFiles and to movieUrl, so the two agree. The header comment should list "/ruffle/" and describe "/movies/" as the configurable folder. Tests should pin down these cases:
- a custom absolute movie folder;
- a relative path against an absolute folder, and the reverse, each giving nullopt;
- two relative paths matching;
- the existing escape and prefix cases, such as "database";
- content types for .wasm, an uppercase .SWF, .js, .ttf, .map, and an extensionless file.